The admission trace line for a job currently reports when the job was created, where it was submitted, who holds it and the user. It never says whether or when the job last completed. Operators reading traces need that timestamp, and an explicit marker when the job has never completed.

traceAdmission writes one record through zvTraceRecord. It takes the job id, admission.created, submittedTo, heldBy and user from the ZVJobAdmission, then ends the sentence after the user. The admission carries a completed value that behaves like an optional: it can be tested for truth and dereferenced. That value never reaches the trace, so a reader cannot tell a job that finished from one that never ran to completion. I extend the same record rather than emit a second trace call, so the whole admission state stays on one line. When completed is set, I format it with std::to_wstring, the same way as created. When it is empty, I print "(never)" so it is not mistaken for a zero timestamp.

I build a std::wstring explicitly in the "(never)" branch so the conditional expression has one type. Nothing else changes in the signature. A test should pin down both branches: a set completion shows its number, and an unset one shows "(never)". The existing created, heldBy and user text should stay as it is.